Text drawing and measuring need to step through ANSI text one character at a time, the way MultiByteToWideChar reads a counted string. They also need each character as UTF-16 without converting the whole buffer. Today only a null-terminated length helper exists, and it ignores the trail-byte range. Separately, CharUpperA/CharLowerA and the CString case mapping each carry their own copy of the double-byte-aware case loop. That logic belongs in one shared place.

The header currently offers isAnsiLeadByte and a one-argument ansiCharLength. That function counts two bytes whenever a lead byte is followed by any nonzero byte. For counted text this is wrong twice over. It can read past the end, and it pairs a lead byte with a trail below 0x40, which MultiByteToWideChar would not do. So I am adding an overload that takes the available byte count and requires a trail of 0x40 or above, matching the decode table's rule. On top of it goes a per-character decoder built from the table's pair and single lookups, which falls back to the page's default character when a byte is undefined. There is also a query for whether the page is double-byte at all, so callers can skip the stepping on single-byte pages.

The case loop is duplicated in the CString helpers and in the user32 CharUpper/Lower code. I am moving it into one mapAnsiCase next to ansiToUpper/ansiToLower, keeping the existing rule: skip a lead byte plus a nonzero trail inside the length. Both callers then become thin wrappers. Tests should pin these cases: a lead byte as the last available byte counts 1; a lead byte followed by a byte below 0x40 counts 1; an undefined pair decodes to the default character; and a trail byte that looks like an ASCII letter is left unchanged by case mapping.